When a tool runs in a window of its own, the operator sees nothing of its output while it works. The output should be visible live, titled with the tool's command. It should close on success and stay on failure so the operator can read what went wrong. A console run should stream the output to stderr rather than into the log.

Today the Reporter interface can only answer with labels, messages, notices and progress counts. None of these suits a tool's running text output. The window and the console reporter each implement those calls, but neither has a place to stream text to as it arrives. I want a small ToolOutput object that the operation asks the reporter for. It has append for text and finish(bool ok), so the sink decides what success and failure mean: the window closes after success and stays open after failure.

I give Reporter::toolOutput a default body that returns a sink which drops everything, instead of making it pure virtual. That way reporters without an output place, probably test doubles, keep compiling. frmMain overrides it to open a ToolOutputWindow, and the console reporter overrides it to write to stderr. The callers that run tools still need a look so they append output and call finish. A test should check that the default sink accepts append and finish and does nothing, and that a recording reporter sees the given title and finish(false) on failure.